The bold header block in the pager view is drawn with its own copy of a row loop that the selection screen already uses privately. Both screens should draw attributed line blocks through one shared helper next to draw_line, so the two cannot drift apart.

The selection screen has a draw_block in its anonymous namespace. It turns the attributes on, draws each line from first_row down until it runs out of lines or reaches rows, and then turns the attributes off. The view function repeats the same loop inline for header_lines with A_BOLD, starting at row 0. That loop casts i to long long and compares it with rows, which is equivalent to draw_block with a first_row of 0. I am moving draw_block into the shared drawing file beside draw_line and read_key. That is better than keeping two copies or letting the pager reach into the selection file's internals.

The shared header probably needs a declaration for draw_block so both callers can see it; that still needs a look. The selection file drops its private copy, and view calls draw_block(header_lines, 0, rows, cols, A_BOLD). Behaviour should stay the same, including headers that are taller than the screen, which get clipped at rows. A test should check that the header is still bold and still clipped when rows is small.